The report benchmarks each carry their own copy of the same scaffolding: the hand-drawn PDF "floor" with its page layout and line stepping, the millisecond timing, the libpq and platform connection setup, the one-value queries, and the fail-and-exit handling when a report cannot be built or saved. The copies have started to differ in small ways, and every new benchmark adds another. I want this benchmark, like the others, to rely on one shared bench kit, so that the floors and ours-vs-floor comparisons are done the same way everywhere. Measurements, page counts and the printed output should stay as they are.

This benchmark times two things against a hand-written floor. The first is excluded_groups_report: it finds the sub-group whose current holder rows come nearest to 7 700, switches it off, builds TfrmRapDzialkiWylaczoneGrupyRej to PDF, and compares that with plainReport. The second is register_printout: it fills T_WYBOR with 10 000 parcels and runs the share procedure before the TrepDzialki printout, and compares that with plainRegister. Both floors set up their own QPdfWriter at 600 dpi with a DejaVu Sans font. plainReport uses portrait with 67 px text, an 80 step between lines, a top of 236, a bottom of 7000 − 236, and a baseline 60 below y. It counts pages itself. plainRegister uses landscape with 58 px text and a baseline 50 below y. The "ours" lambdas repeat the same build/savePdf/print-error/exit block and the same nanosecond-to-millisecond conversion. main repeats the offscreen default, the PQconnectdb status check and the Connection open.

The same code is copied into the update report bench, the snapshot bench and the filter bench. Each has grown its own small helpers, such as intValue, czas, a local exec and a bestOfBoth wrapper. So I want this file moved onto the shared BenchKit.h, as the others are being moved, instead of keeping BenchSupport.h with local copies. The floor PDF becomes bench::PdfLines. The portrait 67 px form is the default, and the register floor asks for landscape with 58 and places text with textAt(x, y, text, 50), because it lays out its own grid rather than stepping line by line. The page count comes from pdf.pages() after pdf.end(), which replaces the local counter. Timing goes through bench::msSince. Building and saving a report goes through bench::printToPdf, which returns the page count. The paired best-of-three runs become bench::best with a name, and bench::report takes the result.

I could have added a few more parameters to bestOfBoth and kept the output pointers. But naming each measurement where it is run lets the kit report failures against that name. For the same reason the missing-group case goes through bench::fail("excluded_groups_report", …).

The edge cases need care. The group query used to select grupa and count(*) and fail when PQntuples was not 1. Now it selects only grupa, because count(*) is still valid in the order by, and it reads the value with bench::one, treating an empty string as "no sub-group". I still need to check that bench::one returns an empty string, not a crash or an exit, when there are no rows. The gmina code used to be decoded with fromLatin1. It is a number, so whatever decoding bench::one uses should give the same text, but that is worth a glance. The old platform connection open ignored its result, so I should look at what openConnection does on failure. Cleanup still runs after the timed runs: the grupa_wybor reset and the T_WYBOR/T_DZIALKA_UDZIAL delete. Freeing the report after the timer is read stays outside the timing, as it was, and I note that in a comment.

Other files have to change in step. The update report, snapshot and filter benches drop their local helpers for bench::number, bench::exec, bench::timed, bench::storedProc and the same best/report pair. BenchKit.h has to provide all of these. Anything that still includes BenchSupport.h needs a look.

To check the result, the stderr lines should keep the same shape, with page counts for ours and, for the excluded-groups report, for the floor. The floor's page count for the excluded-groups report should match what the old counter gave: start at one page, add a page when y passes the bottom. The floor PDFs should look the same: the same page size, orientation, font size and baseline offsets. Each bench should still print one "name ours floor ratio" line per measurement. If there is no suitable sub-group, the run should stop with a named failure instead of going on with an empty group.